The test suite has grown wordy, with assertions that say the same thing twice or check details already covered elsewhere. I'd like the tests trimmed so each one states its point compactly, while the behaviour each test comment promises stays pinned down.

In the table-filling test, the comment says that with every number taken nothing is listed. Two separate assertions back it up: one that FillFreeUsers(list, 0) returns -1, and one that the list stays empty. Both describe a single fact about a full table, so I'll fold them into one EXPECT_TRUE joined with &&. I won't drop either half, because the comment's claim needs both the -1 result and the empty list. The cost is a less specific message on failure, which I accept for a test this small.

The steps after it stay as they are. DeleteUser(255) runs, then FillFreeUsers(list, 12) should return 0 and list " 12" and "255". The same list is reused, so the combined check must still establish that it is empty first. The other test files get trimming too, with some assertions dropped outright rather than folded.